The registry tests that use a Wine prefix of their own in a temporary folder sit in a fixture with the very generic name PrefixTest. Other test files that also need a throwaway prefix will want a fixture like that, and if they pick the same name and are linked into one test binary, the two fixtures clash. That clash shows up as a link-time or Google Test registration problem, or as silently wrong behaviour. The registry's prefix tests should carry a name that is plainly theirs, so every test suite can coexist in one binary.

The fixture in this file sets up a private Wine prefix. In SetUp it remembers the old WINEPREFIX value in previous_ if there was one, and it gives the tests prefix_ and a dir_ helper for writing hive files such as user.reg. Six tests hang off it. They cover how values are written, storing a key once when it closes, keeping changes other processes make meanwhile, two child processes writing at once, reporting a damaged hive with its line number, and refusing to write while a wineserver runs. The fixture is a plain class at namespace scope, named PrefixTest, inside the non-Windows block.

The name is the problem. Google Test derives its registered suite name and generated test class names from the fixture name. A fixture class defined in a header-less test file also has external linkage. If another test file defines its own PrefixTest, probably for other prefix-based tests, and both land in the same executable, one of two things happens. Google Test may complain that one suite name is backed by two fixture classes, or the linker may merge two different class definitions under one name. The second is an ODR violation whose symptoms depend on which inline members win. I still need to check which other test files define or plan such a fixture, but the registry file should not claim a name this generic.

I could put the fixture in an anonymous namespace. That fixes the linkage side but not the Google Test side, because the suite name registered at runtime would still be "PrefixTest" in two places. Renaming it to RegistryPrefixTest fixes both. It also makes the test output say which component a failing prefix test belongs to. The name matches the existing RegistryTest fixture earlier in the file, so the file reads consistently.

The rename has to be complete. The class definition and every TEST_F that names it must change together, or the build breaks on an undeclared fixture. That means all six tests, from ValuesAreWrittenAsWineWritesThem through WritingIsRefusedWhileAWineserverRuns. The comment above the class still describes it accurately and can stay. Anything outside this file that filters tests by suite name, such as a CI filter or a script passing --gtest_filter=PrefixTest.*, would stop matching. That still needs a look. Test names and bodies stay as they are, so behaviour is unchanged.

No new test is needed, because the behaviour under test does not move. What matters is that the existing six tests still build and pass under the new suite name. Ideally they also do so when linked alongside any other fixture that uses a prefix, which is the situation the rename guards against.